The memory check on product results counts bytes in floating point and keeps its limit in a process-wide setting. For very large products the double estimate loses precision, so the check is inexact. Tests and the fuzzer have to change and then restore that global. The estimate for a product should be an exact byte count that saturates rather than wraps. The limit should belong to each evaluation, not the whole process.

Right now asideBytes sums outlier counts into a double and multiplies by repeats and sizeof(std::string_view). evaluateProduct computes the row count as a plain uint64 product and adds four double byte figures. Doubles lose precision past 2^53. A raw uint64 product of rows or bytes can silently wrap into a small number and slip under the limit. Since the budget machinery now takes std::uint64_t and offers saturating addBytes and timesBytes, I want every term here to go through them. An overflowing estimate then pins at the maximum and is always refused. I could keep doubles and convert at the end, but that keeps the imprecision and splits the accounting into two kinds of arithmetic.

The edge cases are nested products whose row count exceeds 64 bits, and tables with many kept-aside long values. The views multiply by the other side's rows in both directions. After the claim, appendTargets still receives da.rows * db2.rows unchecked. It is only reached once the claim passes, so it is probably fine, but it deserves a look. Tests should pin three things: two products together over a per-evaluation limit are refused, long values' views tip the estimate over, and an astronomically large row count is refused with its full count in the message.